The rule for which column types count as amounts ("f" and "e") is written out separately in the report formatter and in the workbook export. The exported file's name is also spelled out separately from the viewer's cleanup list. If either copy drifts, exports and reports stop agreeing. Each should be defined once and shared.

Right now this file has its own anonymous-namespace EsImporte, which treats types "f" and "e" as amounts. LibroDeExportacion uses it to decide whether a cell in columns 2 through 9 of a non-title row becomes hoja::Tipo::Numero. The report formatter has an identical private EsImporte for FormateaCeldaReporte. This file also defines kArchivoExportacion as "exel.tmp", while the viewer's kArchivosVisor repeats "exel.tmp" as a literal. Nothing ties these copies together, and a change to one would silently diverge from the other.

I'll put one inline EsColumnaImporte in the shared header next to PreparaGraficaReporte and EsTextoNumerico, with a comment saying these columns are summed and exported as numbers. Both call sites will use it, and both local helpers go away. I'll also drop the local kArchivoExportacion and have kArchivosVisor use a shared kArchivoExportacion. That constant has to be declared somewhere both files see, which I still need to check. Behavior should not change. A test should confirm that "f" and "e" columns in range export as numbers, other types and title rows export as text, and the viewer still deletes exel.tmp.